The archive and collect commands each carry their own copy of the end-of-run report for several lines: the "every line … completely" or "N of M lines not … completely" message and the exit status, where an interrupt gives 130. Both should share one implementation so the wording and statuses cannot drift apart.

The lines-outcome file already gathers the worker ends into a LinesOutcome with the incomplete names and a status. Each caller then formats the summary on its own. In archive's read_lines, "every line read completely (N)" returns status_complete, and "X of N lines not read completely: names" returns status_interrupted if interrupts have arrived, otherwise outcome.status. The collect_lines version looks the same apart from the verb. I add conclude_lines(outcome, count, done, interrupted). The verb comes in as a const char*, and whether an interrupt arrived comes in as a bool, so this file needs no interrupt machinery. A plain bool also keeps the function easy to test. say now lives in the shared options code, so I include cli/options.h. I return the literals 0 and 130 to match the old statuses.

A test should check both messages with a verb such as "read". It should also check that an interrupt gives 130 even when the outcome's status differs, and that with no interrupt the outcome's own status comes back. The single-line path in collect stays as it is.